When two tills on a server book record a purchase of the same new product at the same moment, the product can get two catalogue entries. Each product should get exactly one entry however many tills buy it at once, so stock and lists stay correct.

RememberProduct checks whether the catalogue already has the product with productEntryExists and adds it if not. On a server, two tills can both run that check before either inserts, so both see nothing and both add an entry. Sales already avoid the same race: sellInLoop takes lockProductForSale in its transaction before testing stock. I'll rename that lock to lockProduct, since it now covers purchases as well. It is keyed on the product name, so I'll pass the stripped name from StripProductCode rather than m_strName with its code. I'll take it before the existence query, with the engine coming from Dialect::engineOf. On a file book the lock query is empty, so I skip it. The value the lock returns is thrown away by resetting found, and any error from it stops the function before the check.

The rename also has to reach the declaration, its comment and the existing sale caller. I still need to check that RememberProduct runs inside the purchase's transaction, or the lock won't be held until the insert. A test should have two tills each buy the same 25 new products. It should expect 50 "bought" lines and 50 BUY_IN rows, but only 25 rows in GOODS_ITEMS and 25 in table2.